The emulator answers the 'a' item-database-info command with an invented reply: a fixed name string, the item count, and a client count that is always zero. That makes it look like the emulated printer supports this query and has no clients, which can mislead callers and tests. The emulator should stop answering 'a' at all.

Right now `ItemDatabaseInfo` builds a reply from a fixed "FP EMULATOR ITEM DATABASE" label, `s.itemDbId`, the item count modulo 100000 and a local `clients` that is hardcoded to 0. It is wired into `kRows` under 'a'. Nothing behind that zero is real, so any code that reads the client count always sees "no clients". Tuning the fake values would still be invented behaviour, so I am dropping both the handler and its 'a' row from `kRows`. That way 'a' takes the same path as any other command the table does not list. I still need to check what that dispatch path returns for an unlisted command.

The BA receipt test, `BaInvoiceWithoutACustomerNamesNoClient`, probably depends on that always-zero client reply, so it goes away together with the handler. After this, `itemDbId` in `PrinterState` may have no readers left and needs a look. `s.items` is still filled through `AddItem`, so it stays. A test should pin that sending 'a' now gets the emulator's normal response for an unsupported command, not a data reply.